Bundle loading reads every model member (the combined model, identity.tflite, shared-enc.tflite) whole into memory before staging it to a file. A large model, or a container member that inflates far past its compressed size, can therefore exhaust memory before anything checks it. Model members should be copied out to their staged files in bounded blocks. A member too large to be a LiteRT model, or out of proportion to its compressed size, should be refused early and reported as a bundle fault, not a crash.

Today the loader calls `_member_bytes` for each model candidate and hands the resulting bytes to `_stage_tflite`. Even the ownership check in `load_two_artifact` pulls all of shared-enc.tflite into memory just to learn whether it is present. A LiteRT model is one flatbuffer and cannot exceed 2 GiB, so anything larger is not a model. Zip members can also be bombs. I want a lookup that finds the member without reading it, and a block copier that enforces the limits as it goes.

In this header I declare a plain `MemberRef` with Dir, Qvx and Zip kinds. It holds the bundle path, the stored name or file path, and for Qvx the offset and size. It carries no Python references, so the copy loop can drop the GIL. `member_ref` mirrors `member_bytes` but returns (candidate, _Member). `copy_member` writes the member to an fd and raises `_MemberRefused` in two cases: the member passes MODEL_MEMBER_CAP, or it inflates beyond MODEL_MAX_RATIO times its compressed size while also exceeding MODEL_RATIO_FLOOR. The floor lets small, mostly-zero test models through. Weights deflate at roughly 1:1 to 3:1, so a ratio of 100 is generous. A bare size cap on its own would still let a large bomb inflate all the way to 2 GiB.

Callers switch from `_member_bytes` to `_member_ref`. `load_bundle` wraps the real work and turns `_MemberRefused` into a FATAL refuse. Shared-enc verification hashes the staged copy through `staged_load_path`, so the digest is checked on what the chain will actually load. `_stage_tflite` probably needs updating to accept the `_Member` object.

Tests should cover:
- a directory member and a Qvx member copied byte-exact;
- a Qvx range clamped to the file size;
- a zip member just over the ratio bound refused;
- a small, highly compressible member under the floor accepted;
- an oversized member refused before it is read in full;
- the refusal surfacing as the bundle-fault exit rather than a traceback.